When a detection is wrong, there is no way to tell whether the ridge filter, the tracing, or the joining of pieces into hairs caused it. We need to measure the join step alone on generated pictures with known hairs, by seeing what a perfect join decision would give, both in the accuracy tool and in the tests.

The graph can already be handed the true centre lines in place of the filter's mask, which isolates the steps after the filter. The joins still go through the join model, so its mistakes mix into the result. I want an option carrying the true hairs, each a centre line plus a width. Pieces lying on one hair are always joined, pieces on two different hairs never are, and the model weighs only pairs where a piece lies on none. Deciding which hair a piece lies on needs a tolerance. I take 80 % of its points within the hair's width, at least 4 pixels. A field shifts where the searched part lies, so the mapping needs the right origin.

The accuracy tool gets a matching flag that passes each truth's visible line and width. For the test, two 12-pixel hairs lie in line with a gap about one width wide, inside a field away from the corner. Without truth the model merges them into one hair. With the true hairs they must stay two, with the expected endpoints.